The built-bundle test that checks which symbols the shared object exports reads the library file itself and walks its ELF section and symbol tables by hand. That makes the test assume a 64-bit ELF layout. It also fills the test with raw pointer arithmetic over the file bytes, which is hard to trust and awkward to keep up. The test should get the set of global defined dynamic symbols from a simpler, well-understood source. Its contract stays the same: it returns the names the bundle exports.

DefinedDynamicSymbols loads the whole file into a byte vector and casts the front of it to an Elf64_Ehdr. It then indexes the section headers through e_shoff. For every SHT_DYNSYM section it follows sh_link to the string table and keeps entries that are defined, named, and bound STB_GLOBAL or STB_WEAK. The only size check covers the header. Any offset or count from the file is trusted, and the code silently assumes a 64-bit little-endian ELF. Those assumptions are the weak part, so I want to stop doing the parsing at all.

Instead I'll run "nm -D --defined-only" on the path and read its listing. Each line is an address, a type letter and a name. I skip the address, take the type character and the name, and keep names whose type letter is uppercase, since uppercase means external (global or weak) binding. That matches the old binding filter. If popen fails, I return an empty set, just as the old code did for a short file. The reading loop stops on the first line that doesn't scan to two fields. The name buffer caps names at 255 characters, so a longer name, which is unlikely for a bundle's entry points, would be split across scans. I quote the path in single quotes for the shell. The build directory probably contains no quote characters, but that is worth keeping in mind.

The includes change with this: elf.h, fstream and iterator go, and cctype and cstdio come in. The test now depends on nm being on the build machine, and CI probably needs a look to confirm that. The assertions that call this helper stay as they are. They should still pin down that the expected entry points appear in the set and that no unexpected globals are exported.